In a short project explorer, the Properties panel under the tree gets squeezed and its rows have to scroll, because the tree always claims a fixed 437 pixels. The tree should make room for the panel when the explorer is low, but never shrink below half the height. Once the user drags the splitter, their split should be kept.

Today the explorer's vertical splitter is a plain QSplitter. Its sizes are set once to the 437-pixel tree height, and the stretch factors give all extra space to the panel. When the explorer is low, the panel absorbs the shrinkage and ends up too small for its rows, while the tree keeps 437. I want a pure rule that can be tested without widgets. From the room the tree and panel share, the tree gets the smaller of 437 and the larger of (room minus 200) and half the room. That value is then clamped so each pane keeps the splitter minimum of 50. If the room is under 100, the clamp's upper bound must not fall below its lower bound, so the upper bound needs its own max(50, …).

The declaration and constants belong in this header, next to the window-size rules. The explorer's local kSplitterMinimum becomes an alias for the shared minimum. On the widget side, a QSplitter subclass reapplies the rule in resizeEvent, using height minus the handle width. Once splitterMoved fires, it stops reapplying, so the user's drag is respected. Tests should pin down the boundary values of the pure rule: 637 gives 437, 636 gives 436, half the room below 400, and 50 at the floor. A widget test should resize the explorer tall, then low, then tall again, and check that a drag freezes the tree height.